When I press Alt+Down in the folder line using the arrow key on the numeric keypad, the folder list does not open, although Alt+Down on the normal arrow key does. Keypad arrows should work the same way, so that keyboard users get the drop-down list whichever arrow key they use.

The event filter checks key presses on w_->edPath. It calls btnFolderListClick when the key is Key_Down and key->modifiers() equals exactly AltModifier, or when the key is Key_F4 and the modifiers equal exactly NoModifier. Qt sets KeypadModifier on events that come from the keypad. For a keypad Down arrow the modifiers are Alt plus Keypad, so the exact comparison fails and the event probably goes on to the line edit instead.

I will mask KeypadModifier out of the modifiers once and compare that result for both keys. Masking is better than adding a second accepted combination: it keeps the exact-match check, so Shift+Alt+Down or Ctrl+F4 still do not open the list. A test should check four things. Keypad Alt+Down opens the list. Plain Alt+Down and F4 still open it. Down with no Alt does not. Key presses in other watched widgets are unaffected.